The dev server and the release service each handle SIGINT/SIGTERM their own way. The dev server uses an unnamed POSIX semaphore, and the release service polls a flag every 50 ms. Both should stop cleanly on those signals through one shared mechanism. Stopping should be prompt, never miss a signal that arrives before the server starts, and not depend on semaphore support.

The dev server's main calls sem_init on a global g_stop and installs OnSignal for SIGINT and SIGTERM. That handler calls sem_post, and main loops on sem_wait until it succeeds. It also ignores SIGPIPE. The release service's Serve installs OnStopSignal, which sets a volatile sig_atomic_t flag, and then sleeps in 50 ms steps until the flag is set. That adds up to 50 ms of latency on every stop and wakes the thread constantly. I want one platform helper with two calls: one to catch the stop signals, made before the server starts so no request is lost, and one to block until a stop arrives. Each main then shrinks to those two calls, and the csignal, semaphore.h and thread includes go away.

I still need to check whether the helper ignores SIGPIPE. The dev server ignored it explicitly, and dropping that could kill the process on a closed socket. A test should raise SIGTERM, and separately SIGINT, both before and after the wait begins, and confirm the wait returns each time.